When the repeater table is full, or a sender's address cannot be registered, the control port still answers that stranger at its own source address. Anyone who reaches the port gets replies without ever holding a slot, and the daemon has no way to limit which addresses may speak to it at all. Senders that hold no slot should get no reply on the control port, and an optional list of allowed addresses should decide who is heard. Registered repeaters must still be answered at the port they first used.

Today `control_react` takes the table, the datagram, the source, the ports, the time and the outbox. Its `reply_destination` runs `table.find` itself and falls back to the sender's own address when nothing is found. The test `RepliesGoToTheFirstPortAndAMissGoesToItsOwnSource` relies on that fallback. It fills the remaining 49 slots, then expects two packets to go back to 10.9.9.9:41234. That fallback is the behaviour I want gone, so the second half of the test has no future.

I am adding a `repeater_guard` argument to `control_react`, and to `rdac_react` as well, ahead of the datagram. The guard carries the address filter. Unregistered senders are dropped before any reply is queued. `reply_destination` will take the index the caller already has, not look it up again. Because the slot can be freed and taken by another address in between, it also checks that the entry's `Hytera_RPT_ip` still matches the sender. Without that check, a reply could go to a different repeater's recorded port.

In this file every call needs the guard. An `open_guard()` test helper, which probably lets any address through, keeps the reaction table and the first-port check meaning what they did before. The first-port test keeps its name minus the "miss" part and loses the full-table block. The RDAC test loses its matching block too. The fuzz harness needs to assert an empty outbox whenever the control port leaves the sender unregistered. A direct unit test that a full table yields no reply to a stranger is probably worth adding, along with one for an address the guard refuses.